When building a tree from YAML text fails because the parser rejects the input, the error a caller gets back holds only a ready-made English message prefixed with "YAML parse error:". Callers cannot tell which parser failure occurred or where it occurred without picking the string apart. The build should instead hand on the parser's failure as data: its error code, its offset, and a plain description. This should hold for both the single-document and the multi-document entry points. The final wording should be assembled only at the point where the error is raised.

At the moment, a Parse-kind CoreError carries a `message` string. That string is already the full sentence, "YAML parse error: unclosed quote at char 3 line 1 column 3". The core is therefore both deciding the English prefix and throwing away the parser's code and mark. Because of that, the text-building tests can only compare strings. The binding also has to feed that prebuilt text into the translated "yaml-parse-error" template, which means the prefix gets baked in before translation ever happens.

I'm making the error keep the parser's own ParseError in `parser_error`, along with a `source` that says where the failure came from. There is also a too-large-text case, which has no position, so the source has to distinguish that. Accessors `code()` and `offset()` will read from the stored ParseError. The binding will then build the "YAML parse error: " text itself from `parser_error.describe()` when it raises. I could have kept `message` and added the code next to it, but that leaves two sources of truth. It also keeps English in the core, which is what I'm trying to remove.

In this test file, `outcome` switches from `e.message` to `e.parser_error.describe()`. As a result, the parse_error case now expects the description with no prefix. I also want a test that pins down the structured data from both `build_document` and `build_documents`. For the single document "a: 'x" it should report UNCLOSED_QUOTE at offset 3, with source Parser. For a multi-document input whose third line fails, it should report offset 12 at line 3 column 3. That second case proves the offset is absolute and not per document. The builder's error tests and the parser's error-case table will need the same move from strings to codes.